Tests across the suite wait on background work with their own fixed timeouts, such as a 10-second hold in the reader's favourite test, 20 seconds elsewhere, and short sleeps. On slow machines these cut off work that is merely slow, and the tests fail spuriously. Every such wait should instead last until the suite's single shared "test counts as hung" limit.

In the reader test, the fake favourite service holds back the favourite answer by spinning with yield until `release` is set or until `steady_clock::now()` passes a deadline of 10 seconds. That 10 is a private guess. If the machine is slow enough that `release` comes later, the hold ends early, the favourite answer arrives out of the intended order, and the test checks the wrong thing. The other tests get the same treatment, so the deadline here should come from `testing_support::kHungAfterSeconds`, which makes "hung" mean the same thing everywhere.

That constant is used as a double of seconds elsewhere, for example in `runUntil` and `wait_for`. So I wrap it in `std::chrono::duration<double>` and `duration_cast` it to `steady_clock::duration` before adding it to `now()`, the same way `pumpUntil` does. The loop and its `release` check stay as they are. This file probably already reaches `testing_support` through its includes, but I still need to check that. The test should still show that only the newest answer counts.